The JSON output of the contact commands passes alias, field and group-member texts through as raw stored bytes. Those bytes are in the system code page, so non-ASCII names come out as invalid or wrong JSON. This matters most for older books written in windows-1252 on systems that now use UTF-8. JSON output should always be valid UTF-8 that shows the intended characters.

Right now WriteJsonEntry hands entry.Alias(), each entry.Get(field) and each entry.MemberAlias(m) straight to CliWriteJsonString. The stored texts are 8-bit in the system code page, and JSON must be UTF-8. Under windows-1252, a "ü" stored as 0xFC lands in the JSON as a lone invalid byte. Under a UTF-8 system code page, an older book written on a 1252 system has the same problem. Converting inside CliWriteJsonString would be wrong, because that function probably serves other callers whose text is already UTF-8. The knowledge of the book's encoding belongs to the contact list. So GContactList gets a static TextAsUtf8, and this file gets a small WriteJsonText wrapper used at all three call sites.

The edge cases are plain ASCII, which passes through unchanged, and a null pointer, which gives an empty string. Valid UTF-8 under a UTF-8 code page stays as it is. Truncated or otherwise invalid UTF-8 falls back to windows-1252, and so does a code page that fails to convert. Tests should pin each of these, plus a non-Latin code page such as 1251. They should also check the output through "contact list --json" for aliases, fields and group members.